The installer creates the install folder by calling the ANSI Windows API on the chosen path. On some systems, a folder whose name has characters outside the active code page, such as Chinese names, may fail to be created or come out with the wrong name. The install folder should be created correctly whatever the system's code page is.

In StartInstall, installDirCreated_ is set when the folder does not yet exist and CreateDirectoryA succeeds on installOptions_.installDir. That flag decides whether a failed extraction may remove the whole folder, so the create call has to be right. The path is held as narrow, code-page text, and the A entry point leaves the conversion to Windows. The other parts of the installer are moving to the W calls. The extraction file-system layer, for example, now works on wide paths directly and no longer narrows them. If this call stays on the A entry point, it could create a folder under a different name than the one the extractor later writes into.

The narrow string stays the stored form. I widen it at the call with WidenAnsi, as the other call sites do, and include platform/ansi_text.h for it. I am not changing DirectoryExists here, though it still needs a look to check it handles the same text the same way. The logic of the flag stays as it is: it is set only when the folder did not exist and CreateDirectoryW reports success. A test should install into a folder with Chinese characters in its name, check that the folder appears with exactly that name, and check that a failed extraction removes only a folder this code created.